Two stations connected to the same server share ORVEX.CLAUSULA_IN. Key lists that one station fills for its IN clauses can mix with another station's rows under the same CHAVE. A DELETE by key at one station may also wipe the other's list. Each session should see and clear only its own rows, so concurrent operators don't corrupt each other's queries.

The tests in this fixture drive two sessions, op1 and op2, against the server. Later tests cover per-session behaviour such as the replication bracket. ORVEX.CLAUSULA_IN is used as a scratch list of NUMERO values grouped by CHAVE. Probably it is a plain shared table today, so rows written under CHAVE 33 by op1 are visible to op2, and op2's "DELETE ... WHERE CHAVE = ?" removes op1's rows too. The module code issues unqualified statements with the same key numbers from every station. So the isolation has to come from the server side, not from callers picking distinct keys. Whether that is a session-scoped temporary table or a session column filtered by a view still needs a look at the schema setup this change goes with.

The test needs to pin down three things. Each session's string_agg over CHAVE 33 returns only its own numbers, "10,11" for op1 and "20" for op2. After op2 clears key 33, op1's list is intact. op2's aggregate then comes back null because no rows are left.